The output name for a source file should drop the last four characters (the dot and a three-letter extension), not the last four bytes. A name with multibyte UTF-8 letters near its end must not be cut mid-letter. A file name holding a byte that is not valid UTF-8 must keep that byte unchanged, so the name still points to a real file.

`output_name` is documented as taking the source path less its last four characters, then adding `extension` and moving the result into `folder` unless that is the no-catalog marker. That rule probably counts bytes today. With Cyrillic letters in a name, it would split a two-byte sequence and leave broken UTF-8. For a name that is not UTF-8 at all, a character-aware cut that decodes strictly could mangle or drop the stray byte. I am settling the rule in the header: a UTF-8 sequence counts as one character, and so does each byte that is not valid UTF-8 there. That is the same step `platform::next_character` gives for stripping control characters in `take_typed`, so I want the two to agree.

The tests should pin both edges. First, "/a/xабвg" with the marker must become "/a/x.pic". Its last four characters (three two-byte letters and a "g") span seven bytes. Second, "/a/caf\xe9.jpg" into "/bk" must become "/bk/caf\xe9.pic", keeping the lone byte exactly as it was. The existing cases must still pass. That includes "photo.jpeg", which becomes "photo..pic", because the rule counts four characters and does not look for the dot.

The non-UTF-8 case only matters if such bytes reach this function. That is why `main` should now build its arguments through `platform::name_to_qt` and not `QCoreApplication::arguments()`, which loses those bytes.